The same rectangle figure, x cm wide by 4 cm high, is drawn by two scenes: the proportion example scene and the basic problems 12 scene. Each builds it with its own nine-line block of frame setup, corner points, outline width, quad and two length marks. The only difference is the frame's x position. The copies can drift apart whenever one is edited. The figure should be defined once, and each scene should place it at its own x position, with the result looking exactly as it does now.

Today PROPORTION_EXAMPLE1_SCENE and BASIC_PROBLEMS_12_SCENE each call figure_frame with a 4 by 3 grid of 60 px squares at y 300. The first uses x 720 and the second x 800. Both then set points 5 to 8 to (0,2), (0,0), (4,0), (4,2), set draw width 5, call figure_quad on those four points, and add the "xcm" and "4cm" length marks with identical arguments. I want to move that sequence into one protected member of FunctionsLesson, taking only the frame x. I am keeping y, the grid size and the labels fixed rather than turning them into parameters. Nothing else varies today, and a wide signature would invite new uses that no longer mean "this rectangle".

The callers keep relying on side effects. PROPORTION_EXAMPLE1_SCENE reads X_A(5) and Y_A(5) right afterwards to place its "ycm^2" label. The helper therefore has to leave points 5 to 8 set, and the draw width probably stays at 5 on return, as it does now. The "周の長さycm" label in the basic problems scene uses fixed coordinates, so it is unaffected. I also need to declare the helper in the class header next to figure_point and figure_quad. A check should confirm that both scenes render pixel-identically to before, including the label positions taken from point 5.